POST replies are held in memory with no size limit. Redirects are followed even when a request that started over https would continue over plain http. Oversized replies should fail cleanly with no partial body, and https requests should never drop to http. Plain-http redirects and file downloads should keep working.

Right now CurlWriteBody appends every chunk and returns size * count. A large reply therefore grows the body without bound. Perform calls ApplyTransferSafety(h) without knowing the scheme, so it cannot tell an https start from an http one. I will pass the url into Perform and let ApplyTransferSafety know whether the url is https. That blocks only the https-to-http downgrade, not every redirect, so http-to-http redirects still go through.

For the cap, the write callback compares n against the room left, computed as the limit minus min(body size, limit), so the subtraction cannot wrap. A reply of exactly the limit still arrives whole. When a chunk would go past the limit, I swap the body out to free it and return 0, which ends the transfer with CURLE_WRITE_ERROR. Downloads keep libcurl's fwrite writer and stay unaffected. Tests should cover the at-limit and past-limit bodies, a download past the limit, the refused downgrade where the plain server gets no request, and the redirects that are still allowed.